The speech service is a hidden program-wide singleton that is created on first use, shuts itself down through a Qt post-routine, and is never destroyed. Tests and benchmarks cannot supply their own service, and the application does not own the connection's lifetime. The application should own its speech service, create it only when speech is first needed, and shut it down cleanly at exit. A server that does not respond in time must not hang the program's exit.

Today `SpeechService::instance()` leaks a static instance and registers `qAddPostRoutine` to call `shutDown()` when a QCoreApplication exists. `createSystemSynthesizer()` reaches for that instance and warms it up. Because of this, the whole program shares one hidden connection, and tests have no way to inject a synthesizer. I want to remove the singleton and let the owner decide. `App` will hold a `unique_ptr<SpeechService>` that it builds lazily inside the surroundings' `makeSynthesizer` and warms up there. The benchmark will create a `SpeechService` on the stack in `main()` and set its own `makeSynthesizer`.

The hard case is the end of the program. `shutDown()` queues a close and then waits up to 2000 ms on the thread. If the server does not let go in that time, the thread is still inside the library. Destroying the service at that point would wait on that thread. So `shutDown()` should return the result of `wait` and return true when the thread is already stopped. When it returns false, `App`'s destructor releases the pointer and leaves the service alive. For the same reason `routes()` must stay a never-destroyed heap object: a service that is left alive may still call back while statics are being torn down. Its comment used to point at `instance()`, so it needs its own explanation now. The header comments need updating as well. A test should check that `shutDown()` returns true on a thread that was never started or that stops promptly.